The shared test helpers for the free-activity panel still drive the old per-activity writer, but the program now stores lessons through the common write-behind queue, TavWriteBehind. Writes on that queue carry the lesson's UUID, and a round kept whole is matched against its lesson once it reaches the file. The helpers set up a lesson only in memory, so those paths go untested. The helpers should give every test a real lesson in the file and wait on the new queue. Tests also need fixed limits on how long the interface may freeze or a click may block.

Today `freshLesson` stops `ZUFreeActWriter` before the database is made anew, because a journal goes by the path. It then sets only `localRecordID` and `startTime` on `TAVMemInfo::currentRecord`. `written()` polls the same writer's `isIdle()`. The tests' own cleanup already moves to `TavWriteBehind::getInstance()->finish()`, so the helper header must follow. I switch the include, replace the stop with `finish()`, and have `written()` poll `TavWriteBehind::getInstance()->isIdle()`. Every test that reads what a round stored goes through `written()`, so this one place covers them all.

The deeper gap is the lesson itself. The write kinds now take a `lessonUUID`. A round kept whole gets its answer through a write that finds its start once it is in the file, and `applyRoundAnswer` treats a round it cannot find as set aside or deleted with its lesson. With no `TAV_ClassRecord` row and no UUID in memory, the tests would pass for the wrong reason or not exercise that path at all. So `freshLesson` gives the current record a fixed UUID and a creator. It then inserts the matching `TAV_ClassRecord` row through `DbTestSupport::runOutside`, and returns false if that fails, the same way it does when the database cannot be made. A fixed UUID in valid form is better than a generated one: tests can compare against it, and a failure log stays readable. Using the record's start time as its create date keeps the row consistent without another value to track.

I also want figures for responsiveness. The interface thread may stand still for about a second, and I allow ten times that. A click may take a tenth of a second, and I allow a bound well over that. The click bound must stay below the five seconds a write would wait on another program's lock. That way a real lock wait on the interface thread fails the test, while a merely starved machine does not. I define both bounds and the UUID next to `kEventBoundMs` and note in a comment why each figure holds.

Tests built on this should check several things. Rounds and their answers reach the file under the known lesson. A round that could not be written at its start still gets its answer once kept whole. The interface thread never stalls past the still bound, and no click holds past the click bound, even when writes fail. The sibling test that now waits for a "not in the file for now" log line already leans on these helpers. Other helpers or tests that still name the old writer need a look too.